Today the frame pump delivers BGRX pictures, so every captured frame gets a full RGB-to-I420 conversion downstream in the encoder, even when the screen barely changed or did not change at all. That repeats a costly pass per frame. The wanted outcome is that the capture thread hands out pictures already in the encoder's YUV layout. It should only convert the rows the source reports as changed, and re-send the previous picture when nothing changed. Grabs of a different size must still end up at the configured size.

Right now `FramePump::run` takes a `Picture` from a `PicturePool` and calls `scaler_.draw(grab.pixels, *picture)` on every grab, whatever the grab's size. Then it passes the BGRX picture to `onFrame_`. The encoder then runs the full conversion to I420 again for each frame. The grab already tells us whether it is `whole` and which rows are `changed`, but nothing uses that today. So the conversion should move into the pump, where that information is available. It should also be incremental.

I'll make `CapturedFrame` carry a `YuvPicture` and turn the pool into a template so it can hand out YUV pictures as well as RGB ones. I'll add a `convert` step that keeps `previous_`. The first case is a partial grab with no changed rows: return `previous_`, and the freshly acquired picture goes straight back to the pool. The second case is a partial grab at the configured size: convert only the changed rows and copy the rest from `previous_`. In every other case the whole frame is converted. Off-size grabs still go through the scaler, into a lazily created BGRX `scaled_` buffer, and that buffer is then converted. I could instead have scaled partial updates too, but scaled rows don't map cleanly to source rows, so a full conversion is simpler there.

Holding `previous_` keeps one picture out of the pool permanently. So the pool limit needs one more slot than queueDepth plus sparePictures, or the pump would starve. On the encoder side, frames now carry a layout, so the encoder needs to take I420 directly, either by lending the planes or by choosing the scaler format. Tests should pin down three things. An empty `changed` must return the same picture object. A partial update must match a full conversion. An off-size grab must produce a picture of the configured size.